A tape built from a record is not always what parsing that record's text would give. A hand-made Value can hold a number literal the parser would refuse, such as "007" or "nan". So TapeBuilder has to report exact() and make callers fall back to text. Now that every number a Value holds reads back as that number, this check should go, and a record should always become a tape directly. The tape code also needs tidying. Buffer reuse should belong to the tape rather than the fast parser. A slow-parsed tape should not keep a whole Value alive. The fast parser's test hook should leave the public header.

Today a Tape has three ways to own what its views point into, all set from outside through friendship. There is arena_, there is owned_ (a shared_ptr to the parsed Value, which parseTapeSlow probably fills), and there is recycle_. The fast parser sets recycle_ directly in FastReader's constructor. That constructor also swaps in the thread_local spare entries and picks or makes the arena. Tape::~Tape is defined in the fast parser's file, because that is where the spare buffers live. So the tape's lifetime rules are split across two files, and the header's comment on the destructor describes behaviour implemented elsewhere.

Number is now a class that can only be made from a literal parse accepts, through fromLiteral, fromDouble or integer. That makes TapeBuilder's exact_ flag dead. No Sink can be handed a literal the parser would refuse, so the tape always says what the parser would. I'm dropping exact() and exact_, and moving literal() into the private section with a comment saying why it's exact. It still overrides Sink::literal, so dispatch through a Sink is unchanged. The Node::toValue construction switches to Number(std::string(...)). It needs the private constructor, which is why Number befriends Node: a tape's literals were checked when it was laid out.

For construction, I'm giving Tape two named factories instead of having callers poke at private fields. withArena(firstBlock) gives a tape an arena of its own, and TapeBuilder and the slow parser can use it. withReusedBuffers(textSize) takes over exactly what FastReader did. It swaps in the spare entries and reuses the spare arena only if its room() is greater than textSize, otherwise it makes a fresh arena of textSize + 1. The destructor, now next to it with SpareBuffers, keeps the larger entry list of the two. I could have kept all of this inside FastReader and only moved the destructor, but then the policy would still be invisible from Tape. FastReader keeps only its reserve and the comment about unescaped strings never taking more bytes than the text.

owned_ goes. The slow parser will instead copy strings, keys and literals into the tape's arena, so a slow-parsed tape no longer pins the whole Value. That's why tapeOf's walker grows an Arena* parameter: a null arena gives views into v, and a non-null one gives copies. tapeOf itself keeps viewing into the Value it was given, which the caller must keep alive, as before. recycle_ becomes reusesBuffers_, and Entry::flag becomes boolValue, since it only ever holds a bool's value. That rename touches appendEntry, TapeBuilder::add, FastReader::add and Node::asBool.

Edge cases start with the moved-from tape. The defaulted move leaves arena_ null, and the destructor already bails when !arena_, so it must keep that check. The comment should say so. A tape from withReusedBuffers that the fast parser then rejects still hands its buffers back on destruction, which is fine. parseTapeFast's declaration moves out of this header into json_tape_fast.h. Its includers, tests and benchmarks probably, need their includes checked, and the fast parser file now includes that header instead.

Tests should pin down the following. A record written through TapeBuilder gives the same tape as parsing its text, with no fallback needed. Number::fromLiteral refuses "007", "1e400", "nan", "+1" and the empty string. A tape from parseTapeSlow stays valid after the source text and any intermediate Value are gone. Two consecutive fast-parsed tapes on one thread reuse buffers without corrupting the earlier one once it is destroyed. Destroying a moved-from reusing tape hands nothing back.